Input files written on Windows or old Mac systems end their lines with CR LF or a bare CR, and these are not split into records cleanly. We want input to read the same whatever the line ends, and the hull test should show the listing's slot 40 heading stays unshifted.

Today this test splits the listing into lines with an istringstream and std::getline. That breaks only on LF, so a CR LF text keeps a trailing CR on every line, and a bare CR text arrives as one long line. The same pattern probably appears wherever input files are read. So I want a single splitting helper in platform/files.h that treats CR LF, CR and LF each as one line end. The test then calls splitLines on listing->str() and does not keep its own loop. The record reader test pins the edge cases: "a\r\nb\rc\n\r\nd\r\n" gives a, b, c, an empty line, d. A LF followed by CR LF is one empty line, not two, and no empty entry follows the final line end.

The helper has to give the same count here as getline did. The 1 + 41·77 line count and the existing slot 0 check stay as they are. I also add a check that all[1 + 77*40] reads "I=    40 X=     10.00000". That shows slot 40 is printed at x = 10 before the axes are shifted. The other callers that read files still need a look to see whether they should use the helper.